A claim can be caught half made: its file exists under the claim's name but has no holder's text and no lock yet. Another claimant must not mistake it for dead and take it over. But an empty claim left by a killed process must still be recoverable eventually, including on file systems without hard links.

Today ClaimOutput creates the claim file in place with O_EXCL, then locks it, then writes its text. Between those steps the name shows an unlocked, empty file, so a racing process can see a claim with no holder and no lock. I plan to build the claim under a temporary name, lock it and write it there, and then link it to the claim's name; link refuses a name that already exists. That way the name never shows a half-made claim. Where hard links are unsupported, I fall back to creating in place. If the lock then fails, someone has already taken the empty file over, so I report it as held by another and leave the file alone. An empty, unlocked claim should be taken over only once its mtime is more than 60 seconds old, since no live process could still be about to write it by then.

The test pins down the fallback leftover. It writes an empty claim file and expects kClaimHeldByOther. Then it backdates the file's last write time by two minutes with fs::last_write_time and expects kClaimTaken, releasing the claim afterwards. The two-minute age stays clear of the one-minute threshold. The remaining handling of stale claims probably needs the age check wired in, and that still needs a look.